A search grid today exists only as six loose members on each slip definition: four bounds plus two counts behind clamping setters. That holds for the circle grid and for both Uplift-Van grids. The picture code, the point counts and the file writer each pick the six apart by hand, and the picture code keeps its own copy of the grid shape. I want a grid to be read and set as a single value, with the count limits still enforced.

Right now TSTSlipCircle keeps GridXLeft, GridXRight, GridYBottom and GridYTop as public doubles. Its counts sit behind SetGridXCount and SetGridYCount, which clamp them. TSTSlipLift does the same twice, once for the left grid and once for the right. Every consumer rebuilds a grid by hand: the drawing code with its private TGrid struct, the writer with two GridLine calls, and the point-count functions with their own int64 product. I'll put a shared TSTGrid next to TSTCoordinates in the header. It holds the four bounds, the two counts defaulting to 1, and a PointCount that widens to int64 before multiplying. I'll add Grid and SetGrid on the circle, and LeftGrid, RightGrid, SetLeftGrid and SetRightGrid on the lift. I'm keeping the individual members and setters rather than replacing them, so existing callers and SwapGrids keep working.

The setters have to go through the existing count setters so the clamping still applies; they must not write the private counts directly. After that, the picture code can drop TGrid and draw a TSTGrid, and the writer can use a small grid helper. The test should set counts of 60 and 0 and expect them back as 50 and 1. It should round-trip the bounds, and check both lift grids and their point counts.